The LP reader needs two fixes. First, content with no section header at all, such as an MPS file handed to it by mistake, gets no clear refusal. It should be rejected with a message saying the text is not LP text, quoting the start of the input. Second, products of parenthesised sums are multiplied out with no limit, so a short line can ask for millions of terms. Expansion should stay within a budget that grows with the size of the text, so ordinary models still read, and far larger requests are refused before any work is done.

The reader evaluates an expression such as "( x0 + … ) * ( y0 + … )" by multiplying the groups out into quadratic terms. The only limit on the result is how much memory and time that takes. A product of two 2048-term groups is about four million terms, and the text that asks for it is only tens of kilobytes. I want the reader to refuse such an expression before it starts multiplying. Separately, input with no header at all is not turned away with a clear message. I want the error to say the file is not LP text because it has no section header, and to quote what it starts with.

A fixed cap is too strict for large files, and a purely proportional cap is too strict for small ones. So the budget grows with the text and has a floor, so that any text can reach 2^20 terms. The refusal message reads "translation error: LP expression too large to multiply out: its products exceed 4194304 terms, or 64 per token of the text". A row of numbers after a group, as in "( z… ) * 1 * 2 * 1 …", scales the same terms again and again. It must charge the group's length once, not once per factor, or harmless scaling would use up the budget.

The tests need to pin down both sides of the limit. A 413 by 413 square must expand to exactly 413·413 quadratic pairs. Ten constraint rows of 300 by 300 products must all be accepted. A 1000-term group followed by 1500 alternating "* 1" and "* 2" factors must keep 1000 linear terms with coefficient 2^750. The 2048 by 2048 product must fail with the exact message. For the header case, the refusal table gets a small MPS-like text, and the expected message quotes the text in full.

Other code has to agree with this. The file reader must give the same outcome as reading the text directly, including for long headless files. It must also handle files the system sizes as empty that still hold text, such as /proc/self/status. An empty file, or one with only comments, should still read as the empty model. The term buffering now drops sums that come to zero, so a group multiplied out and the same terms written out plainly give one model. That is probably worth checking alongside the budget.